In the name-and-list combo, pressing Tab to move into the list silently selects its first entry and fires the selection signal, as if the user had chosen it. The arrow keys typed in the edit do nothing to the list either. Keyboard-only users need the list to stay unchosen until they choose something. They also need arrows and Return, in the edit as well as in the list, to choose and activate entries the way a click does.

Right now the combo forwards the list's currentRowChanged as itemIndexChanged. When the focus comes into a list with no current row, Qt makes the first row current, so tabbing into the list reports a choice nobody made and overwrites the typed text. Return only works through the edit's returnPressed, and only emits itemActivated. Up, Down and the page keys in the edit go nowhere. I'll make the list a small subclass whose focusInEvent keeps the current row empty. I could try to filter out the resulting currentRowChanged instead, but that signal can't tell Qt's focus behaviour apart from a real move, so it is better to stop it where it starts. The header also gets an eventFilter override and a moveFromEdit helper.

Return, in the edit or in the list, fills in the current row's text, emits itemIndexChanged again (the text may have been changed since) and then itemActivated. With no current row it does nothing, and it is swallowed only in the list. In the edit, the arrow and page keys clamp to the list bounds, and they fire nothing when the row doesn't move. The header comment and the signal docs need updating. Tests should pin down that Tab and Shift+Tab choose nothing and keep the text. They should also cover the arrow sequences from both halves, Return re-choosing and activating, Home and Left staying caret-only, and the stops at each end.